The fuzz MIDI backend only counts what the program sends and then drops it. Nothing can answer, so the fuzzer never exercises exchanges where a device replies straight away to a request, including replies that arrive before the send has even returned. Fuzz targets need a way to script such a device.

Today FuzzBackend's output send checks the wire, bumps the shared `sent` counter in `Wire`, and returns true. The bytes are discarded. Input only arrives through `deliver`, which the fuzz target calls between its own steps. So a reply can never show up while the program is still inside its send. A real device on a fast platform callback can do that, and re-entrant paths in the program's receive handling are probably where bugs hide. I'll store an optional callable on `Wire` and add `setPeer` to install it. Send then hands the peer the same data and size right after counting. The peer can call `deliver` from inside, which produces a reply during the send. I want a callable rather than a fixed reply table, because the fuzz target already drives input and can script any answer it likes.

Edge cases. With no peer set, behaviour stays as it is. The counter goes up before the peer runs, so a peer that checks `sent()` sees the current send included. A peer that sends again from inside recurses, and that is the target's concern. The header needs `<functional>`. A test should pin three things: the peer receives exactly the bytes sent, a `deliver` from inside the peer reaches the receive callback before send returns, and with no peer the count still increments.